Our test helpers can only bring up the app's server on loopback. Start always waits on 127.0.0.1, so a server listening on another address, reached under a host name, looks as if it never came up. Tests for that case also need the name to resolve, and a server run as root must not write its TLS certificate into the machine's real /etc/cups/ssl. Two more gaps: entering the private users setup a second time in one process fails instead of reusing the first result, and stopping a root server leaves its socket file behind for the next run.

Today AppServer::Start spawns the server and then polls with connect() to Loopback(port) up to 100 times. The target is always the loopback address, so a server told to listen on some other IPv4 address is never seen as up. Adding an address_ member that defaults to "127.0.0.1", plus a SetAddress setter, keeps every current caller working unchanged. In the poll loop I build the sockaddr from Loopback(port) as before and then copy address_ into sin_addr with inet_pton. That way the port and family handling stay in one place. While there, I move the DNS-SD comment so it sits above the Spawn call and not inside its arguments.

For the name to resolve, the test needs its own /etc/hosts. The header says this happens inside the private namespace the test has already entered. So AddPrivateHost writes a temp copy of the real /etc/hosts with "address name" appended and bind-mounts it over /etc/hosts. In the same function I bind an empty temp folder over /etc/cups/ssl, because a root server keeps its certificate there and the test must not touch the host's copy. The folder is made with mkdir -p first, since a bind mount needs an existing source. If either mount fails I report both paths with strerror(errno). If the second mount fails, the first stays bound, but only inside the namespace, so that is probably acceptable.

EnterPrivateUsers bind-mounts over /etc files, and running it again in the same process would stack mounts or fail. I move the body into an EnterUsersOnce in an anonymous namespace and keep a static state (0 not tried, 1 in, -1 refused) along with the failure reason. Every later call returns the first outcome, and a refusal gets the same message copied into *why. One limit: the pam_file on later calls is ignored. That is fine only if every caller passes the same file, which I still need to check.

In Stop, I unlink SocketPath() after waitpid, but only when geteuid() is 0. PAPPL leaves the socket behind, and for a root server it probably sits where the next run would stumble over it. Tests should check four things. Start succeeds against a server on a non-default address once SetAddress is set. The added name resolves inside the namespace. Calling EnterPrivateUsers twice returns the same result. After Stop as root, the socket path no longer exists.